The helper that takes the median of the other channels' values can write past its three-slot buffer when it gets more than four channels, or four with a skip index that matches none of them. It should never overrun, and should still return the correct median.

Today MedianOfOthers copies every value whose index is not `skip` into a `std::array<double, 3>` and keeps incrementing `k` with no upper limit. If `n` is above four, or is four with `skip` outside the range, `k` passes 3 and the write goes out of bounds. It then sorts the first `k` entries and picks the middle one, or the mean of the two middle ones. I will stop the copy loop once `k` reaches 3. Since at most three values can remain, I will drop the sort and use a switch on `k`. One value returns itself. Two return their mean. Three return `max(min(a,b), min(max(a,b),c))`, which is the median of three in any order. Zero still returns 0, as it does now.

The bound means that with more than four channels, only the first three non-skipped values are used. That is a silent truncation, so I still need to check whether any caller can pass `n` above four. Tests should cover each count from zero to three, all six orderings of three values so the min/max expression is exercised, a `skip` that matches no index, and `n` above four to confirm there is no overrun.